The record-kind descriptions use two suffixes for the same idea. The kinds' types end in "Spec" (KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec), while the comments and the rest of the code call these things a kind's "description". The header that holds them, kindspec.h, carries the same suffix. The mix is confusing to read and to search. The types, their header and everything that uses them should share one "Description" name, with no change in behaviour.

The person register header forward-declares PersonBlockSpec. personOf, lockIdCheck and write each take a const PersonBlockSpec &spec. personOf and lockIdCheck use it only for the ID field's object name, and write loops over its columns. These types come from kindspec.h, and that header is being renamed to kinddescription.h with its structs renamed to PersonBlockDescription, KindDescription, FieldDescription and OfficerDescription. The forward declaration here has to follow, or it would declare a type that no longer exists and the signatures would not match the definitions. I also rename the parameter from spec to description, so the name agrees with the type and with the comment in kinddescription.h that says each kind has a description. I could have added type aliases to keep the old names alive. That would leave both vocabularies in the code, and getting rid of that mix is the whole point.

This is a pure rename, so what each function does, the lock order the comments describe and the default drewNumber argument all stay the same. Every include of kindspec.h and every use of the old names has to move together: kindparts.h, personregister.cpp, the list header and probably other editors and tests. The test is that the project builds and the existing record-editor and person-register tests pass unchanged.